The local print run and the preview dialog each decide separately whether a job item may print: a serial-number take, then a keyword check that yields claims. The two copies can drift apart. Both paths should admit or refuse items by one shared rule, with the same refusal messages.

Right now LocalPrintRun::PrintItems first calls serials.Take(record) and refuses the item with SerialNumberTakes::FailureMessage() on failure. It then calls the private PassesKeywordChecks. That runs log_->CheckKeywords on the single record with options_.uniqueKey and true, takes the front result, and on an empty refusal moves the claims out. Otherwise it calls Refuse itself. CQDKPreviewPro::NextJobItem repeats the same serial-then-keyword sequence inline against jobSerials_ and jobUniqueKey_. I want one free helper in a shared dialogs header. It takes the serial takes, the log, the unique key, the record and the claims vector, and returns a refusal string that is empty when the item is admitted. Each caller keeps its own way of recording the refusal: Refuse here, SetRecordStatus plus Layout in the preview.

With the helper in place, the PassesKeywordChecks declaration and definition go, and both sources include the new header. The order stays the same: a failed serial take short-circuits, so CheckKeywords never runs and claims stays empty. A test should pin down that order and that messages match in both callers. It should also check that claims are filled only when the item is admitted.